The computer player can only type at the keyboard from its own background thread. In a single-threaded host such as the browser, no such thread can run, so the computer cannot play there. The host needs a way to drive the computer's typing itself, a key at a time, without blocking.

Today StartComputerAtKeyboard hands the typist to TypeAtTheKeyboard, which loops on its own thread. It sleeps kLook between looks. Once the game awaits a key and the queue is empty, it asks the typist for a key and then blocks in inner sleep loops: first until the due time passes and no pause holds, then until TypeKey accepts the key. That blocking is what breaks a browser host, because the only thread would spin inside it and the game could never advance.

I'll keep all the state one look needs in a struct. That covers the typist, the pace, the last key time, the wait count at the last typed key, and the pending key with its wait count and due time. Then a single non-blocking LookAtTheKeyboard returns early wherever the old code waited. The threaded path becomes a loop around that one look, and StartComputerAtPolledKeyboard sets up the same state once for a poll. PollComputerAtKeyboard does one look, so each call types at most one key.

Some edge cases need care. A pending key must survive across polls, and a pause must still hold it back. The typist must not be asked again while a key is pending. The gate installation should be shared between both start paths.

Tests should pin down a few things. One poll types at most one key. No key goes in before its due time. A given wait count is never answered twice.